Several headers and sources no longer match the project's formatter output, so running the formatter creates unrelated whitespace churn in later edits. The files should be brought to the formatter's current line-width and comment-spacing rules, with no change in behaviour.

The FTP listing widget's header has a trailing comment on NewFolder with extra spaces before it, where the other trailing comments use two. It also has the QAction pointer list for acBack through acDelete wrapped earlier than the formatter's column limit allows. The main window's menu action declarations drift the same way, while the access-key helper calls elsewhere are broken across lines differently from how the formatter breaks them. That suggests the formatter configuration, probably the column limit, was changed and these files were never reformatted.

I am re-running the formatter over the affected files rather than hand-editing, because hand edits would just drift again. The result is whitespace and line-break changes only. Declarations, initialisers to nullptr, and call arguments stay identical. So no new test is needed. A clean build, plus a formatter check that reports no diffs, is enough to confirm it. Other files probably need the same pass, and I should check them too.